A file too large for its allocation descriptors to fit in one file entry is refused when planning an image. At UDF 2.50, long_ads of at most the maximum extent length run out at roughly 114, so a single huge stream cannot be mastered. Such files should be accepted. Their descriptors should carry on in an allocation extent placed right after the entry, and readers should see every extent.

At present the planner stops at a file whose extents outnumber what fits in its entry. The comment I am writing records the 2.50 count as 114 long_ads, each of at most MaxExtentLength. Interleaved streams already carry on past their entry in allocation extent descriptors; the stream tests with thousands of pieces rely on that. So the machinery exists, and a plain large file should go through the same path instead of failing. The structure checker, which up to now only noted continuation extents and did not follow them, needs to read through every Allocation Extent Descriptor so it can verify images like this.

For the test I want a file of 115 maximal extents plus a partial 4097-byte tail. That gives 116 extents, just past one entry's capacity, and it should need exactly one AED. I write it sparse so the plan stays cheap. The test should check several things. The placement has AedCount 1. FirstAedBlock is EntryBlock + 1. That block is tagged as an AllocationExtent in MetadataBlocks. FileExtents yields 116 runs. The in-entry AdSlice is marked Continued, and it together with slice 0 covers all 116. The image size is at least the file size. Edge cases still worth a look are files that need more than one AED and the exact boundary where the extents just fit in the entry.